The inspector gallery's demo no longer drives its widgets the way a user would. Tree rows are now drawn by the root control, and a row's widgets get a toolkit window only when the pointer reaches them. The demo assumes the scale slider already has a surface to press and drag, and it turns the visibility box off by calling SetValue, not by clicking it. It should press, drag and release the slider and click the toggle through the tree, as a user does.

Right now RunDemo takes the scale slider's surface straight away, presses at (10,5), drags and releases, and does nothing if there is no surface. With rows drawn through the root control, the slider has no surface until something under the pointer realises it, so that branch probably never runs. The visibility box is set with SetValue(0), which never goes through the toggle's input path at all. The test file for the tree already presses on the root control, at the target's rect in the host minus the root's deferred origin, and expects the target to be realised afterwards. I'll do the same here.

I'll write one helper that takes the widget and a start and end point. It presses on the root control at that mapped position, then reads the widget's surface. If there is no surface, or the surface is the widget itself, it stops there. Otherwise it drags through the midpoint to the end and releases, with every point shifted by GetSurfaceOffset, because the surface may not start at the widget's corner. A click is the same gesture with matching start and end. The slider moves from (4,6) to (60,6), the toggle is clicked at (5,5), and then Build(1000) runs as before. Both calls need null checks on m_scale and m_visible and on their getters. The tree tests already cover press-through realisation, and the demo only needs to run without crashing.